The study check writes the numbers in its reasons with a decimal character it does not get from the caller. The consensus, GPA report and data-file writers are being changed to take the decimal character from their callers. The study check run from the UI and the check reported after a load should write their numbers with the same chosen character, so every output of a session is consistent.

Right now RunStudyCheck copies the data, calls RestoreOrigScale on each copy and passes them to CheckStudy with only the consensus, dataDir and progress. Nothing tells it which decimal character to use. ReportStudyCheckOfLoad calls RunStudyCheck and turns the result into a one-line summary. WriteVekData and ConsensusText now take a `decimal` parameter instead of calling DecimalSeparator() themselves, and ComputeGPA and lsfit2 now take a `decimal` parameter too. CheckShapes also now takes `decimal`. The study-check entry points should follow the same pattern rather than read a global.

I am adding a `char decimal` to both RunStudyCheck and ReportStudyCheckOfLoad: just before progress in RunStudyCheck, and just after dataDir in ReportStudyCheckOfLoad. RunStudyCheck builds a TPhotoCheckOptions, sets its Decimal and passes the options to CheckStudy. That means CheckStudy has to accept options, and that its callers, the header comments and all call sites need updating; those still need a look. The error paths stay as they are: no data still raises, EvekStopped is rethrown, and other exceptions leave the load standing. A test should run the check with ',' and with '.' on data that gets flagged, and confirm the reason text uses the given character.